Each exercise window (closure, maximal sets, keys, redundant attributes, redundant dependencies, decomposition) sets up its own scrolling canvas, its own out-of-date notice and its own reload of the live schema. None of them lets the student move on to a fresh random schema for practice. I want one shared exercise window that supplies all of this in one place, plus a practice control that offers the next random schema, so every exercise behaves the same way.

Today ClosureExercise derives directly from ToolWindow. It keeps its own host_ reference, builds its canvas with MakeScrollingCanvas(*this, QSize(0, 0)), attaches OutOfDateNotice::Follow itself, and its prepare() restores the column height and then calls session_.load(host_.LiveSchema()). The other five exercises repeat the same steps nearly line for line. That is why adding a "next random schema" action would mean copying it six times. I am creating an ExerciseWindow base class that takes the session, the host, a RandomSource and the error display. It owns the canvas, the notice, the practice bar and the a_next_random action. Because the base needs a RandomSource, every exercise constructor gains that parameter before MessageService, and the code that creates these windows has to pass it too.

ClosureExercise now takes its canvas from ExerciseWindow::canvas(). It no longer stores host_ or notice_. Its prepare() becomes restartLayout(), which only calls columns_->restoreHeight(). The schema load probably moves into the base, which then calls this hook. I still need to check that restartLayout() is declared as an override in the header and that it runs after every load, the random-schema load included. A test should confirm that a prepared window loads the live schema once and that the column height is restored. It should also confirm that triggering a_next_random loads a new schema and resets the layout.